The back office has no server support for stock prices by unit of measure, quantity and location. The price overview cannot list every item's prices. The stock price screens cannot look up prices through VYM_SP_ITEM_GetPrice, and the price selection cannot list an item's or package's own prices through VYM_SP_ITEM_PRICE_get.

Inserting stock prices also misbehaves. A unit of measure or location is accepted on items that are not stock or rental articles. The duplicate check keys such prices wrongly and refuses them with a message about season and discount. Prices derived from the other amount should also come out exact.

Today `GetPrices` serves only one item or one package. It lists the prices keyed by extension, season, discount and unit, and it leaves out stock prices for a location or a sale. With neither `@item_no` nor `@package_no` there is nothing sensible for it to return, yet that is exactly what an overview of all prices needs. I'll split it. With both numbers Null it returns every price that has an item and no package, joined to the item, season and discount descriptions and ordered by item and price number. The count of those prices goes into the return value so the overview can show progress. Otherwise it goes to the existing per-item query, unchanged.

Stock pricing needs its own lookup under the name `VYM_SP_ITEM_GetPrice`. Every filter is optional, written as `CAST(? AS …) IS NULL OR column = ?`, so a Null location, unit of measure or quantity does not narrow the list. Without a price number I restrict to regular stock prices: no child item, no package price line, no season or discount. I match the sale by `COALESCE(sale_no, 0)`, so no sale number means only non-sale prices. A given price number bypasses those restrictions, because the overview can open any price, whatever it is keyed by. The selection list `VYM_SP_ITEM_PRICE_get` is simpler. It returns the own prices of an item or a package, with no extension, package line or sale prices. It returns nothing when both numbers are Null rather than everything.

The duplicate check in `PriceKeyTaken` currently always compares `unit_id`, and it compares `unit_qty` only when the unit is Null. A stock price is identified by its unit of measure and quantity, whatever unit it was first written with. So when `uom_id` is given I drop the `unit_id` comparison and always compare the quantity. The old behaviour holds for prices without a unit of measure: an explicit unit is matched and the quantity is ignored. The refusal text should then fit what collided. It keeps the season/discount/unit wording when there is neither a unit of measure nor a location. Otherwise it says the unit of measure and quantity already has a price at this location.

Insertion also needs a new refusal. A unit of measure or location only makes sense on an item whose `item_type` is STOCK or RENTAL. I check this after the missing-reference checks, so a nonexistent item is reported as missing first. Package-only keys, where the item is Null, pass through untouched.

In `ResolveAmounts`, a unit price derived from the total currently goes through `ToDouble` and back with `FromDouble`. That can land off by a fraction of a cent. I'll use the `Currency` multiply and `DividedBy` so both directions stay in currency arithmetic. How `DividedBy` rounds probably needs a look so the stored unit price is what the overview shows. The multiply direction was already done on raw values, so it should only read more plainly.

Tests should seed demo stock prices for the jacket, gloves and goggle at several quantities and locations, including a sale price. They should pin down that each filter of `VYM_SP_ITEM_GetPrice` narrows on its own and that a sale number swaps regular prices for sale ones. A price number must find a sale price too. On the insert side, a second price with the same unit of measure and quantity at the same location must be refused with the new message, and a unit of measure on a non-stock item must be refused. The overview count should equal the number of non-package item prices.